Every attempt to create a temporary replacement file rebuilds the process-ID text of its name, and each Create call can make up to 100 attempts. The ID part should be formatted once and reused, with the ".kvz<pid>-<n>.tmp" name format unchanged.

ReplacementFile::Create builds a short name in the target's parent directory: ".kvz", the pid, a dash, a static counter, then ".tmp". It then tries open with O_CREAT | O_EXCL, up to 100 times. Each attempt calls getpid() and std::to_string on the result, even though the value is the same on every pass and on every later call in the same process. Only the counter needs to change between attempts. I could hoist the string into a local before the loop. That still repeats the work on every Create call. A function-local static const string, sitting next to the existing static counter, formats it once per process. Its initialisation is thread-safe in C++11.

One edge case needs a look. A child created by fork would keep the parent's cached string, so I want to check whether anything forks and then creates replacement files. A test should confirm that the files still appear in the target's directory with the same name shape, and that an O_EXCL clash still moves on to the next counter value.